When a sync client such as OneDrive leaves a conflicting copy of the register beside RegInfo.dat, the program says nothing, so entries added on another machine sit unseen in that copy. At start-up, after unlock, the user should be told the first such copy's name and asked to merge it with molvane-vault merge and then delete it. Start-up should go on as usual either way.

This POSIX file layer can read, move and clean up files in the register's folder, but it has no way to list the files there, so the start-up code cannot notice a stray copy. I am adding a listing that returns the names of regular files in a folder, or nullopt when the folder cannot be opened. It is built on opendir and readdir over NativePath, and it calls stat on each entry rather than trusting d_type. stat follows links, so a link that points at a regular file counts, since the register's folder may hold links. Directories, such as a folder named "RegInfo (1).dat", are left out. Only names and each entry's stat are read, and no file is opened.

The Windows side gets the same function through FindFirstFileW, with any trailing separators trimmed first. The header declares it as nodiscard with no promised order. So the caller probably has to decide which copy counts as "first", and the test expects "RegInfo (1).dat" ahead of "RegInfo-LAPTOP.dat". The tests should cover four cases: a folder with no copy, one copy, two copies, and a folder that only looks like a copy. They should also check that the copy files are left unchanged.